Drawing a page of vector lines through the Cairo drawing context is slow when there are many thousands of polylines. Every stroke saves and restores the whole Cairo state and sets antialiasing, width, join, cap, dashes and colour again, even when consecutive lines share all of them. The pattern renderer needs a way to mark a stretch of strokes with nothing else drawn in between, so the context can set things up once for the whole stretch. Every stroke must still paint exactly the pixels it paints when drawn on its own.

Today `CairoDrawContext::StrokePath` opens a `Scope(*this, true)` for each call. That scope probably saves the Cairo state and applies the context's clip and origin. The method then translates by half a pixel so integer coordinates land on pixel centres. After that it sets antialiasing from `State().smoothing`, the line width, join, cap, any dash pattern and a solid source, adds the figures with `AddPolyline` and strokes. `PatternRenderer::DrawPolylinesIn` calls this once per polyline. So a page pays for a full save, restore and re-setup thousands of times, mostly to set values Cairo already holds. The loop also allocates a fresh point vector for each polyline.

I want the caller to declare a run. The base `DrawContext` gets virtual `BeginStrokes` and `EndStrokes` that do nothing, so other backends keep working untouched. Their contract: between the two calls only `StrokePath` is called and no context state changes. In the Cairo context, beginning a run builds one scope plus the half-pixel translate and keeps it in a `StrokeRun` held by a `unique_ptr`. A second begin while a run is open changes nothing, and ending the run destroys it, which restores the Cairo state. The run also records the settings it last handed to Cairo. Each stroke sets only what differs, with a `set` flag so the first stroke sets everything.

There are other ways to do this. I could merge all lines into one Cairo path, but styles differ per line, and overlapping translucent strokes would composite differently. I could also cache settings inside the context without any bracket. But then every other drawing call, and every state change, would have to invalidate the cache. That is easy to get wrong, and the explicit run keeps the scope's lifetime obvious. The renderer can wrap the loop in a small RAII helper so `EndStrokes` runs on every way out of the loop. Moving the point vector out of the loop and clearing it per line removes the per-line allocation.

Edge cases need care. Dashes can come and go inside a run. When a dashed stroke is followed by a solid one, I must call `cairo_set_dash` with a null array and count zero to switch dashing off. Outside a run this never arises, because each scope starts fresh. Smoothing is still read from `State()` on every stroke and compared like the other settings. So antialiasing that switches between strokes still comes out right, even though the contract asks callers not to change state. The early returns for a non-finite or non-positive width, an empty path or a bad dash total all happen before the run is touched, so a rejected stroke leaves the cached values intact. Colour goes through `SetSolidSource` only when the `Argb` changes. The miter margin is computed the same way on both paths. The destructor must reset `run_` before its own `cairo_restore`, so the run's scope unwinds first.

The run captures the clip and viewport origin that are in force when it begins. Changing them mid-run would not take effect, which is exactly what the interface comment forbids. The header needs `<memory>`, the two overrides, a forward declaration of the run struct, and the member.

The test should draw the same sequence of strokes twice, once one call each and once inside a run, and require identical pixels. The sequence should vary widths, joins, caps, dashes appearing and disappearing, translucent colours and smoothing toggled between strokes. It should also include a stroke with a negative dash, an empty path, and a point far off the canvas. An origin and a clip should be set before the run. The test should check that enough pixels are painted for the comparison to mean something. Finally, it should draw a line after the run on both canvases and compare them, which proves the state was restored.